The result window tells the student their score, and it shows a one-line note when the program lost keyboard control. It does not say whether the results journal recorded the sitting. The teacher should be able to see that in the same window, below the integrity note when that note is present. When there is nothing to report, the window should keep its current size.

Right now TResultForm::ShowResult sizes the window to kClientHeight, plus kIntegrityHeight only when lostControl is true, and it shows the Integrity label inside that extra strip. There is no place to say what the journal did. I'll add a red, centred, word-wrapped label in buildControls and keep it hidden there. A separate setter takes the text, because the journal outcome is probably known after ShowResult runs, and ShowResult can't be told it in advance. The setter calls buildControls first, which presumably returns early once the controls exist and so guards against being called before ShowResult. I'm inferring that and should check. ShowResult hides the line on every call so stale text doesn't carry over from an earlier sitting.

The setter places the label under Integrity. It uses isVisibleTo(this) and not isVisible, because the form may not be on screen yet. For height it takes kIntegrityHeight or the label's heightForWidth at the inset width, whichever is larger, so long text wraps and is never clipped. Empty text hides the label and gives it zero height. The window is then refitted to top plus that height, so an empty line leaves the size exactly as ShowResult set it. TMarks gets a matching cyan line. Tests should check the fixed window height in four cases: no integrity note with no text, integrity note with no text, integrity note with one line of text, and integrity note with wrapped multi-line text.